Helper threads started while the program runs in the real-time class inherit SCHED_FIFO and the main thread's single CPU. One example is the stop watcher, which reads standard input. Such a thread, if kept busy, can starve the main thread indefinitely. These non-critical helpers should run with normal scheduling on all CPUs.

A thread created by pthreads takes on its creator's scheduling policy, priority and affinity. PosixThreadPriority pins the main thread to one CPU under SCHED_FIFO when the real-time class is set. So the stop watcher's Watch thread and the launcher's reaper thread run real-time on that same CPU. If input keeps arriving, the watcher can hold the main thread off for good. I could try to pass different attributes at thread creation, but std::thread offers no hook for that. The simpler fix is a free function that each helper calls first on its own thread. It resets the thread to SCHED_OTHER with a zeroed sched_param, then sets affinity to every configured CPU. The CPU count comes from get_nprocs_conf, capped at CPU_SETSIZE.

StopWatcher::Watch and the reaper lambda need to call it. The header should explain when a thread should use it. A test should pin two things. First, after the call, a thread's CPU set should have hardware_concurrency entries. Second, the stop watcher's period callback should see SCHED_OTHER while the real-time class is active. The test should skip when the real-time class cannot be set.